SudokuBoard::Recount runs on every solve, and its per-cell branching on clue, empty and given cells is slow because those cell types are mixed unpredictably across the board. The counts for clues, empty cells and given cells must come out exactly as they do today, but the recount should be cheaper.

Recount walks every cell of the size-by-size grid and uses an if/else-if chain. A cell whose type is Clue bumps clueNbr; otherwise a value of -1 bumps emptyNbr, and anything else bumps givenNbr. Clue and empty cells are interleaved across the board, so these branches probably mispredict often, and every solve pays for that. I'll turn the comparisons into 0/1 integers and add them in. clue is the result of the Clue comparison. emptyNbr adds !clue & (cell.value == -1), which stays correct even for a clue cell that happens to hold -1.

The three categories split every cell between them, so I don't need a third accumulator. givenNbr becomes size*size minus clueNbr minus emptyNbr, computed once after the loop. That only holds if Cell(x, y) covers exactly size*size cells, which the loop bounds imply. The return value of 1 stays the same. A test should check all three counts on a board that mixes the types, including a clue cell with value -1 and a board with no given cells.